Names of the host's files, link targets, PID file lines and process names go into line-oriented reports verbatim. A name with a newline can then forge an extra report line, and an escape sequence can reach whoever views the report. Such names should be written escaped, the way `ls -b` writes them, while ordinary names stay byte for byte.

Today the main escaping helper is terminalSafe, which is built for terminal output. It handles valid UTF-8 specially and leaves a backslash as itself. That does not fit report lines. A backslash that stays as itself makes a literal "\n" in a name look the same as an escaped newline, and a non-UTF-8 byte in a file name should not be changed at all. So I want a separate function, lineSafe. It escapes each control byte, DEL and the backslash the way `ls -b` does: the named forms \n \t \r \v \f \b \a, three-digit octal such as \033 and \000 for the rest, and \\ for the backslash. Every other byte passes through unchanged, including spaces, UTF-8 and invalid UTF-8. Reusing terminalSafe would also alter high bytes, so I keep the two apart.

The test should pin these points down. Ordinary names come through untouched. A forged listing line and a forged PID line come out on one escaped line. Every named escape appears, plus octal for NUL, 0x01, 0x1f and 0x7f; the NUL case has to be built with an explicit length. A backslash doubles. The listing and other reports then need to call lineSafe for names and link targets, and their tests probably need updating.